The reconciliation window handles only single-account OFX statements well. CNAB 240 return files (.RET, .TXT) are hidden by the open dialog. A file carrying several accounts cannot be loaded; the operator should be asked which account to load, and cancelling should load nothing. A statement with no balance shows a made-up 0,00. Zero-amount lines, such as daily balances, are coloured as unmatched values and can be reconciled or booked. They should appear as informative lines, in their own colour with a legend entry, and never be reconciled or generated.

Today act_CarregarArquivoExecute offers a filter of only *.ofx and *.OFX, with "Todos os arquivos" as the fallback. The reader behind LeExtrato probably understands more than OFX, so I widen the first filter to cover .ret and .txt. I list both cases of each extension, because the filter matches names by case and banks write EXTRATO.RET as often as extrato.ofx. The comment says this, so nobody later trims the list back to lowercase.

CarregaArquivo calls LeExtrato once and treats anything other than Carregado as an error. A file with several accounts instead comes back as VariasContas with a Contas list. In that case I ask for an AccountID and read the file again with LeExtrato(arquivo, conta). The question goes through a public EscolheConta function member when one is set, so tests can answer it without a modal dialog. Otherwise it falls back to QInputDialog::getItem, with one line per account from DescreveConta. I map the chosen text back through its index in the option list rather than parsing it. When the dialog is cancelled or the index is invalid, the optional stays empty and the method returns before touching the screen. That keeps the contract that an unusable file leaves the current statement as it was. If the second read still fails, it falls into the existing error dialog. The header comment and the server options, which gain a Conta for --conta, change alongside.

For the balance fields, I write a null Variant when leitor.HasBalance is false, rather than InitialBalance and FinalBalance as they stand. An empty box is honest; a 0,00 looks like real data and misleads whoever checks the closing balance against the bank.

Zero-amount lines are the biggest change. Now EstadoDaLinha colours them as "não encontrado" because no ledger entry of value 0 matches. I switch the draw call to EstadoDaLinhaDoExtrato, which probably returns an informative state for these lines. CorDoEstado needs a grey for that state to match the new legend item shpInformativo. I define what counts as informative once, in LinhaInformativa(valor), so the colouring, the action state and the refusal cannot drift apart. A tolerance around zero in that helper still needs a look. In dsOFXDetalheDataChange, such a line disables act_ConferirLancamentos and act_GeraLancamentos and returns early, as an empty dataset does. act_Historico stays on, since looking at history harms nothing.

Disabling the actions does not cover every path, because ConfereLinhaAtual is also reached from the command line. So that function checks the value too. It logs "A linha <id> é informativa (valor zero): não se concilia" through LogAtencao and leaves before any search moves the ledger's current row or opens the dialog. The early exit must still fit the function's return contract, and I need to confirm that when I write it.

Tests should pin down the command-line refusal. Take an OFX with a "0,00" SALDO line and a real payment, then run --conciliar on the saldo line with --mesmo-assim. It should exit with a distinct status, print the message on stderr and leave Codigo_Transacao_Banco of the target entry empty. Further tests should cover an EscolheConta that returns nullopt (screen unchanged) or a chosen account (that account's lines), empty balance boxes when HasBalance is false, and both actions disabled on a zero line.